Plugin actions find their reply address by reading the raw callback id off the command. Each plugin handles the "INVALID" no-answer sentinel and the document binding itself, and some keep the id as state. I want a command to carry which document made the call, so answers and cancellations stay bound to that document without each plugin rebuilding the address.

Today the bridge's exec builds the callback address itself: it binds m_contextId to the page's id and hands the command a bound string as the callbackId. Plugins then read that string with value_or("INVALID") and pass it back to sendPluginResult. The built-in cancel action parses the string again to recover the context. This spreads the sentinel and the binding format across every plugin. WHInAppBrowser even stores m_callbackId as state.

I'd rather the command keep the plain callback id and also take the document context as a separate std::uint64_t. Both WHInvokedUrlCommand constructors need the extra parameter. The ValueArray overload forwards it to the shared_ptr one, which stores it in m_context. Exec then passes callbackIdOf(callbackId) and m_contextId directly. The delegate takes a WHCallbackAddress instead of a string, and plugins answer through a Reply. The fuzz echo plugin, WHDevice, WHInAppBrowser and the cancel action all need updating. A test should pin that a command built from a ValueArray keeps the same context and id as one built from the shared_ptr. It should also check that a call with no callback id gets no answer.